Parts of the source tree do not match the project's formatter configuration. In the control property registrations, chained calls such as `.Stored(...)` and `.ConstructorDefault()` are hand-wrapped onto continuation lines that the formatter would lay out differently, and other sources have the same kind of drift. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly and later diffs contain only intended changes.

The registrar lambdas for TControl and TWinControl describe streamable properties. For Color, Font and ShowHint, the `.Stored` predicate is placed on its own continuation line, and for Color the `.ConstructorDefault()` call is as well. DoubleBuffered's `.ConstructorDefault()` is also wrapped. The code is correct; it just is not what the formatter emits. Given its column limit, the formatter keeps a call chain on one line while it fits, and when it does not, it breaks inside the trailing lambda's body instead. DoubleBuffered fits on a single line. The other sources probably drift the same way: over-long lines are left unbroken, single-line `if`/`else` bodies are not split, access specifiers are not indented, and enumerators are packed onto shared lines.

I want to run the formatter rather than hand-edit, because the goal is for its output to be the fixed point. Tweaking the wrapping by hand toward something "nicer" would leave it failing the check again. I'll accept its choice to open the Stored lambdas across three lines, even though the old layout read somewhat better. The comment above Color, which explains why parent-following colours and fonts are not stored, stays as it is.

Nothing semantic may move. The Stored predicates must stay exactly as they are: `!c.ParentColor() || c.Parent() == nullptr`, `!c.ParentFont() || c.Parent() == nullptr` and `!c.ParentShowHint()`. The defaults (clWindow, true, false, crDefault, -1) and the ConstructorDefault markers must also be unchanged. Checking this means confirming that the project builds, that the formatter reports nothing further to change, and that any existing streaming tests for these properties still pass, since they pin down what gets written out.